In the weekly traffic summary, the day headings above the table drift out of line with their columns. When a heading names two dates, such as "Wed-28/04", it is longer than the spacing allowed for it, and every heading after it shifts right. Each heading, including the two "Avg" headings, should sit centred over its own pair of columns whatever its length. The agency heading and the survey facts must also stay clear of the boxes below them. And the page should tell readers what the grid shows for a weekday the survey covered twice.

At the moment `weeklyDayHeadingLine` builds one string from the seven day headings, joined by runs of blanks of differing lengths (10, 9, 10, 12, 11, 11, 13), then "Avg", 16 blanks and "Avg". `ReportWeekly` writes that string with alignment 6 from x 1468.8 at y 4752. This only lines up when every heading has the length the blanks were tuned for, in this face and size. A heading that names two dates is longer, so it pushes everything after it right, and no single blank count suits both short and long headings.

Retuning the blanks would stay fragile, because it depends on font metrics and on heading length. Moving the headings into the table would change the table's row structure and the yellow cell shading that depends on it. Instead I'll place each heading against the real column geometry. The table has an 800-twip heading column followed by eighteen 590-twip day and average columns, centred between the 144-twip margins. For each of the nine pairs I set the left and right margins to that pair's span and write the heading centred (alignment 7). Afterwards the margins go back to 144. `weeklyDayHeadingLine` becomes `weeklyPairHeadings`, which returns the seven day texts followed by two "Avg". I still need to check that the table built below really uses these widths and is centred the same way. If it doesn't, the headings would be wrong in a new way, so the constants have to agree with it.

The second problem is overflow into boxes. `writeAgencyHeading` and `writeSurveyFactColumns` now take a bottom limit. For the heading, the limit is just above the box edge at y0 + 2160. For the fact columns, it is just above the yellow band at y0 + 4464. Each limit keeps clear by 12.5 twips (half the heavy pen) plus `TextClearance`. The shared helpers shrink the agency line to fit, keeping room for the address lines and the title. The other reports call these helpers too, and the 15-minute and chart reports pass their own limits, so every caller of the changed signatures needs updating.

Third, once the grid can hold a weekday the survey met twice, the reader needs a note saying what that cell shows. After `FinishTable` I move the cursor down 72 twips and write `weeklyRepeatNote()`, centred. That text probably lives with the other shared report helpers. I need to confirm it exists, and that the note still fits above the signature footer, which is written after the left margin is set to 1152.

One edge case: a pair spans 1180 twips. A very long heading could wrap onto a second line and run into the table. Headings like "Wed-28/04" should fit at the current size, but it is worth checking the longest realistic heading. The loop indexes `at(pair)` for pairs 0 to 8, so the list must always hold exactly nine entries. The fixed `std::array` of seven plus the two "Avg" entries guarantees that.

Tests should check that `weeklyPairHeadings` returns nine texts in day order, ending with two "Avg". They should also check that each heading paragraph is centred inside its pair's span whether the heading names one date or two. Finally, they should confirm that the note appears below the table, and that a long agency name or long fact values end above the given bottom limits.